Several C++ sources no longer match what the project's formatter produces. Some calls are wrapped although they fit on one line, a one-line function runs past the column limit, short functions that fit on one line are spread over three, and one ternary's colon is misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should be brought to exactly what the formatter emits, so that a formatting run or check comes out clean. Program behaviour must not change at all.

In this file the code works, but its layout is inconsistent with the formatter's output. NtQueryObject in ObjectNameOfHandle is wrapped with continuation arguments aligned under the opening parenthesis, and the UNC ternary in RewrittenObjectName is wrapped with its ':' branch aligned under the '?', where the formatter wants a break after the '=' and the whole expression on one line. EndsInDotOrBlank sits on one line that is slightly too long, so the formatter splits it into a normal braced body. In ReachedListedFile, the ':' branch of the twinPath ternary is one column off from the '?' it should align under. The other files show the same pattern: calls wrapped early, and short bodies such as PendingSend::IsDone and SummaryText spread over three lines when they fit on one.

The likely cause is that these files were last formatted under settings with a narrower column limit, or by hand, and were never reformatted after the settings changed. The line lengths suggest the limit is probably around 120 columns now, but I will take the formatter's output as authoritative rather than a number I have inferred.

For almost everything, I will simply accept what the formatter emits. One spot in RemoveFoundFile needs more care. There, `deleted` is assigned from a comparison of NtSetInformationFile's result with zero, fed into a ternary that picks 1 or 0. Formatted as it stands, this becomes a ragged three-line ternary that is hard to read. Instead, I will store the call's result in a local NTSTATUS named `result`, which lets the formatter wrap cleanly after the '='. Then `deleted` becomes `result >= 0 ? 1 : 0` on its own line. I prefer this to a clang-format off/on block, because suppression markers tend to spread and hide later drift. The local also reads naturally next to the existing `status` variable in ObjectNameOfHandle. The name `status` is already taken in that block by the IO_STATUS_BLOCK, so `result` avoids shadowing it.

The edge case to guard is that behaviour stays identical. NtSetInformationFile is called once with the same arguments as before. Its success is still tested with `>= 0` on the NTSTATUS, and `deleted` gets the same 1 or 0. CloseHandle still follows, and the function still returns `deleted`. Everything else is whitespace only, so no string literal, substr offset or compare length may change. I will check in particular that the `L"\\\\?\\UNC\\"` literals and the `substr(7)`, `substr(8)` and `substr(4)` offsets come through untouched. The other files get the same formatter pass, and nothing in their logic should move.

For verification, running the formatter in check or dry-run mode over the touched files should report nothing. If the build runs such a check, it should now pass. The existing tests covering found-file removal, object-name comparison and the dialog-driving helpers should still pass unchanged, since no behaviour differs. I do not plan a new behavioural test. The one thing worth pinning is that a formatting check over these sources stays clean.